The destination look-up thread keeps one facts entry for every candidate in the list, so its memory grows with the number of files in the job. For very large trees this is a lot of memory spent on entries the copy loop has already used and will never read again. The look-ups should still run ahead of the copy loop in parallel, but only a bounded distance ahead, keeping memory flat however many files there are. The loop must still get the correct facts for each entry, and stopping early must not hang.

Today DestinationFacts sizes `facts_` to `candidates.Size()`, and `LookUpAll` fills every slot in order, publishing progress through `ready_`. `At` waits until `ready_` passes the index and returns a const reference into that vector. Nothing is ever released, so the buffer holds one FileFacts per candidate for the whole run. The copy loop only ever walks forward, though, so a bounded ring of slots is enough. I will cap the vector at `min(Size, kWindow)` and index it with `i % kWindow`, and add a `consumed_` counter the loop advances. The thread then waits on it whenever `i >= consumed + kWindow`.

Once a slot can be reused, returning a reference is unsound, because the thread could overwrite it while the caller is still reading. So `At` returns FileFacts by value, and callers must ask for indexes in increasing order, which I'll note in the header. Bumping `consumed_` and notifying on every call would wake the thread constantly, so I publish it every 1024 entries and on the last one. That is only safe because the window is much larger than the batch. The thread may then sit up to 1023 entries short of where it could be, but it can never block on an index the loop is waiting for. The destructor also needs care: after setting `stop_`, the thread may be asleep on `consumed_`. I'll store `Size + kWindow` and notify so it wakes, sees the stop flag and exits.

It looks like `Name(i)` no longer yields a `std::string` reference, so I build a string for `Of` here. The copy loop's use of `Name` will probably need the same treatment, and that needs a look. Tests should cover two cases. First, a list longer than two windows, where each index gets its own facts and nothing stale from a reused slot. Second, a list several windows long that is abandoned after `At(0)`, where the destructor must return instead of deadlocking.